When Outlook Express / Windows Mail has no connector installed, starting the connection fails and the user sees a raw automation error naming the connector class. They should be told in plain words that no connector is installed. The log should still keep the technical detail for diagnosis.

Today OutlookExpressSide::Start catches AutomationFailure, logs "ERROR: OEAPI initialization failed: " plus error.text, and copies the widened error.text into failure. When the connector is simply absent, that text carries the class string Pagelark.MailConnector.Init and a code, and the caller puts it straight under "The connection to Outlook Express / Windows Mail could not be started." That means nothing to a user. An unregistered class shows up as CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, so I'll map exactly those two codes to a localized resource string. Every other failure keeps its raw text, because there the detail may still help the user. The log line stays unchanged, so support still sees the code and class name. Stop(false) and the false return are unaffected.

I'll add a resource string with the sentence "No connector for Outlook Express / Windows Mail is installed on this computer." and note the behaviour in the header comment on Start. In the integration test, failure should equal that sentence exactly. The log should still contain both the error prefix and "(Pagelark.MailConnector.Init)", the stage should be Stopped, and no failure should be shown. The mail-connector UI test can then check the full two-line message, not just the prefix.